In the staff room the whiteboard is only scenery. The player can walk up to it, but nothing happens. It should be examinable. It shows what is written on it and then asks whether to wipe the guest's room off. If the player leaves it alone, nothing more happens. If the player wipes it, the ghost reacts: a scare sound plays, control is taken away for a moment, the matching achievement is awarded, and the game goes to the game-over field. This gives the staff room a real choice with a consequence. The board should also stand by the door, where the far-corner camera shows it.

Right now the staff room places the whiteboard mesh as a plain drawHitObj and nothing watches it, so examining it does nothing. I plan a new event scene for it. It uses the usual pattern: a trigger mesh that the field places and sizes, a TextBox built from lines with a question, and the Examined/Show/Finished helpers the other events already use. The question branches to line kWipedLine when the board is wiped and past the last line when it is left alone. I find out which branch was taken by checking, while the box is open, whether lineIndex reaches the wiped line. I reset wiped_ each time the board is examined, so a reading where the player declines never carries a stale choice forward.

When the wiped reading finishes, I play the scare at the trigger's position and start a frame counter. While it runs I hold the player's control. After kScareFrames frames I award achievement 18, reset the player's spawn, and add the game-over scene on the field's parent. I set the counter back to -1 so the game-over is only added once. I want a short pause rather than an instant cut, so the sound lands first. The placement table moves the board to the door, rotates it, and adds the event with a box-shaped trigger in front of it. The file needs to include FieldFactory.h, probably for MakeGameover.

The test should run both choices from a fresh start. Leaving the board alone must keep the field, add no death, and give no award. Wiping it must end at the title via game-over, with deathCount at 1 and award 18 present.